A request that arrives just as a page starts again can lose the reply that was already being made for it: the new start drops the old replies before the request has claimed its own, so the request runs again itself. A request already under way should keep its reply even if a new start replaces the set.

Today `PageStartReplies::take` copies `current_` under its own mutex, releases it, and only then calls `RepliesAhead::take`. That call is what marks the entry taken and bumps `waiting_`. In the gap, `page_started` can swap in a new set and drop the old one's replies, since it drops any reply nobody has taken. The `shared_ptr` keeps the object alive, but the reply is already gone and the caller gets nullopt. Simply calling `take` while holding our mutex would close the gap. But `take` waits on `changed_` until the entry is made, and that would block `page_started` and every other taker behind one slow reply.

So I split `take` into a non-waiting `claim` and a waiting `collect`. `claim` does the marking (taken, `++waiting_`, notify) under the `RepliesAhead` lock and hands back the entry pointer. `collect` then waits, and does the unchanged-library check and `close_when_spent` as before. `take` becomes `collect(claim(...))`, and `PageStartReplies::take` claims under its lock and collects outside it. An empty claim collects nullopt. The entry pointer has to stay valid between the two calls; I should confirm that `entries_` never reallocates or erases once replies are under way. A test should race `page_started` against a take and check that the reply still arrives, and that a commit in between still yields nullopt.